The code doesn't follow one consistent layout. Some single-line functions and loops have their bodies on the same line, and access specifiers sit at column zero. Bring the code to a single formatting style so that diffs and reviews stay clean. Behaviour must not change.

Right now the option-definition code packs whole bodies onto one line. That includes the loop in the DefIndex constructor that fills byOpt from kOptionTable, plus Def and CaptionLabelName, which are one-line functions. The test helpers do the same thing with single-statement ifs and for loops. The test classes put public and protected at column zero, and one long INSTANTIATE_TEST_SUITE_P value list has two cases crammed onto a line that runs too long. The cause is plain: the style is not consistent, and that produces noisy diffs.

I'm going to reformat so that every namespace-scope function body and every single-statement loop or if sits on its own indented line. Access specifiers get a two-space indent, and the long test line splits so each InvalidCase is readable. I'm keeping the one-statement bodies braceless and only moving them, not adding braces. That keeps this purely whitespace. Nothing semantic changes, so there is no new test to write. The existing price and caption tests should pass unchanged. Other files probably need the same treatment, which still needs a look.